The decoupling of detail coefficients into restored and additive parts has a SIMD path only for scale 0. Scales 1..3, whose coefficients are int32, are still decoupled one column at a time in scalar code, so that step is slow. It should get the same treatment: the SIMD tiers take over as many columns as they can and leave the rest to scalar code. Results must stay bit-identical to the scalar path, because scores must not shift, and a test should prove that equality on hostile inputs.

Today the int32 overload of decouple_row loops over its columns and calls decouple_one<int32_t, true> directly, without using the Kernels it receives. The int16 overload already follows a better pattern. It fills a DecoupleRow16, lets k.decouple16 handle a prefix of the columns and return the first column it left, and then runs decouple16_scalar from that column to j1. I want the same contract for scales 1..3: a row struct carrying ref, dis, r and a for the three orientations, plus gain_limit and cos1_sq; a decouple32 slot in Kernels; and a scalar decouple32_scalar that the scalar table installs and that the overload calls for the remainder.

The hard part is bit-exactness, and that decides what the test has to cover. The angle test's sums are 64-bit products of 31-bit coefficients, so they can approach 2^62. The scalar code rounds each one to float. Once a sum passes 2^53 it cannot go through a double exactly, so a vector path that converts int64 to double and then to float rounds twice. It only agrees with the scalar result when the double is not exactly halfway between two floats. The AVX2 kernel marks those tie lanes and hands the whole step back to scalar. Divisors at or above 2^15 are rounded to their best 15 bits, and the quotient shift is taken by lane. Each of these is a boundary the test must reach.

So the test is a random sweep for each tier. It uses random widths up to 90 and random j0 ≤ j1, and mixes four kinds of input. The first is coefficients of any bit width up to 31, for the huge products. The second is distorted values near the reference, dis ≈ ref·(0..4)/2 plus a little noise, so the gain limit clamps. The third is a table of edges around ±2^15, ±2^16 and ±2^26, plus 2^30+7. The fourth is values below 2^16. Gain limits of 1.0, 100.0 and 1.37 exercise the clamp on both sides, and cos1_sq is the float square of cos 1°, as the real code probably uses.

I check the contract as the caller relies on it. The reference must return j1. The tier may return any column in [j0, j1]. The reference then finishes from that column on the tier's buffers. I compare all six output rows over the full width, and both output sets are pre-filled with 1234. That way a kernel writing past j1 or before j0 fails too, and the guard samples come for free instead of needing separate bookkeeping.

I choose to compare against the scalar kernel through the public Kernels interface, not to test double_of_float_of alone. The tie fallback and the divisor rounding only matter in how they combine, and a failure message naming w, the column range, the kind and the output index is enough to localise a bug. One more thing still needs a look: the old loop passed reciprocals() into decouple_one, while the new scalar passes nullptr in its place. I should confirm that the int32 instantiation ignores that argument before I trust the refactor.